A streamed display in the item list is drawn as a separate streaming image set beside a plain "Living Room" text. The symbol should stand inside the one text line, before the name, so that it sits on the text's baseline. Translations should be able to move it, for example after the name. VoiceOver should still read only the display's name.

Today the title row for a display at index 30 (a streamed one) is built from two nodes: an image node for the streaming symbol and a text node whose content is exactly "Living Room". The existing test pins that layout by finding an image node. Two nodes give two boxes that line up only by stack alignment, not by baseline. A translated format cannot reorder them either. Instead of tuning the stack, I want the text itself to carry the symbol. A format such as "%@ %@" gets a symbol argument and a verbatim name, yielding one TextContent whose text holds the inline symbol mark at a byte offset and whose symbols list records "beamoravideo" at that offset.

The row test should pin five things. No subtitle appears. There is exactly one text, equal to kInlineSymbolMark followed by " Living Room". Its symbols are {{0, "beamoravideo"}}. Its accessibility label is just "Living Room", so the mark character is never spoken. No image node remains; dumping the tree on failure helps here. Formatting edge cases belong in the text-setting tests: reordered placeholders, %%, missing arguments, non-UTF-8 names and verbatim "%@". Those tests should also cover measurement, where the symbol adds its own glyph width without changing the line height or the baseline.